When a test's temporary store cannot be copied or opened, the fault tests only learn that the store is "not valid". The failure shows a bare false check with no reason, and several tests never check at all before using the store. A broken setup then surfaces later as a confusing failure somewhere else. Every test that sets up a temporary store should stop at once when setup fails and report the actual reason, such as the copy or open error. This should apply in the fault tests and in every other test that uses the helper.

Today TempStore does all its work in its constructor. It copies the supplied pad.db into a QTemporaryDir and, unless constructed with false, opens it as the shared connection. The outcome is recorded only in a private m_valid flag. Callers write QVERIFY(store.isValid()), which reports nothing beyond the condition failing. In this file, profileReplacedByFolder and profileOnFullDiskKeepsOldSettings construct TempStore(false) and go straight on to use store.folder() and store.filePath(). Some other tests do the same, and some plain TempStore store lines carry no check at all. A failed copy there shows up as an unrelated failure further down.

The root cause is that a constructor cannot fail a QtTest function. QVERIFY returns from the enclosing function, and in a constructor that is meaningless. The error text is also dropped on the way to a bool. Adding an error-string getter next to isValid would keep the two-step pattern, and forgetting the check would still be easy. Instead I'll make the constructor trivial and move the work into a make(bool open = true) call. It returns the project's Result<void>, marked [[nodiscard]], so an unchecked call draws a warning. A small VERIFY_OK macro in the TempStore header wraps QVERIFY2 around result.ok() and passes qPrintable(result.error()) as the message. The header then needs QTest and store/Result.h. I'll also delete copying, since the object owns a temporary directory.

Every call site has to change. That means the plain TempStore store lines, the TempStore(false) ones, and the init() fixtures that allocate m_store with new and now call m_store->make(). In this file the affected tests are the full-disk worker test, the read-only and removed-store tests, the locked-store test and the two profile tests. The arguments carry over unchanged: false where the test opens or damages the file itself, the default otherwise. The destructor still has to clean up when make was never called or failed part way, so that needs a look.

The tests themselves pin the behaviour. Each still runs its fault scenario against a successfully made store. When setup breaks, the failure should name the copy or open error at the setup line and not come from a later, unrelated check.